The 3D path has tests for far-plane clipping and for dropping back faces, but three behaviours that users rely on are unchecked. Nothing verifies that polygons crossing the near plane are cut at it rather than dropped whole or left reaching behind the eye. Nothing checks a whole closed solid with hidden-surface handling on. Nothing checks how many triangles SgDrawSphere emits for a given SgSetPrecision and radius. I want tests that pin down all three, in both orthographic and perspective projection, so that later work on the clipper or tessellator cannot quietly change what appears on screen.

The existing SgDef tests cover far-plane clipping, plain back-face dropping with a single square in both windings, and spheres on a 2D device, where only the disc outline is checked. The near plane, closed solids, and the sphere's triangle count under SgSetPrecision are not exercised. I am adding tests only. I do not intend to touch the library unless one of them fails.

For the near plane, I am mirroring the far-plane test. The near plane sits at z = 9. A square lying wholly at z = 9.5 must produce no Polygon2D at all. A square rising from z = 0 to z = 9.5 must come out as exactly one quadrilateral. Its far edge is cut where the slanted sides reach z = 9, which gives y = -1 + 2·9/9.5. The scale factors differ by projection. Orthographic uses 0.2 screen units per world unit everywhere. In perspective it is 0.2 at z = 0 and 2.0 at z = 9, which fits a scale of 2/(10 − z), probably an eye at z = 10. I compare each vertex to 1e-4 and also assert the vertex count, so a clipper that splits the polygon or adds extra vertices gets caught.

The cube test draws six faces wound outwards with feature 3 enabled. Exactly one visible polygon should remain: the front face, with half-side 0.1 orthographically and 1/9.5 in perspective. The catch is orthographic projection. The side faces then project edge-on to zero-area outlines, and whether they are culled or emitted as degenerate polygons is not something I want to fix in the test. I filter out polygons whose 2D area is below 1e-6 and assert on what remains. Then I clear the log and draw every face's four edges as lines. I expect 24 Line2D records, since each of the 12 edges comes once from each of its two faces. Every endpoint should have max(|x|, |y|) equal to either the front or the back half-side, and in perspective the back half-side is 1/10.5.

For spheres, the rule I want to fix is 8 octants times 4^p triangles. Radii below 1 lower the effective precision by one per halving, and the result never goes below zero. The cases cover this. Precision 3 at radius 0.5 gives 128, and at 0.25 gives 32. Precision 2 at radius 0.3 drops two levels to 8. Tiny radii and negative precision both clamp to 8, and radius 3 does not raise precision. Every emitted polygon must be a triangle. Boundary radii such as exactly 0.5 and 0.25 matter most here, because they show whether the comparison is strict. If the tessellator disagrees, I fix the tests only after checking the rule is really intended.

Each case clears the log, and SCOPED_TRACE labels each case and projection, so a failure names its setup. The case loops switch projection through use("Rec2", ...), so I need to make sure SgSetFeature(3, 1) and SgSetPrecision do not leak into later tests. The fixture probably resets state, but that still needs a look.

In the same round I am adding tests in other files. One snapshots the full library state through its getters. Another churns ten thousand object ids with reseeding to check that no live id is handed out twice. Those are independent of this file.